The import path in AppModel still hard-codes its Russian user-facing strings inline: the size-limit error, the folder and file permission failures, and the stage and source labels stored on an imported recording. The rest of the model is moving its wording into shared text tables. Until this file follows, the same sentences live in several places and can drift apart. The import code should use that shared wording, and what users see should stay the same.

Right now importAudioAt builds its messages in place. The over-size case throws a ParloError from a QStringLiteral about the 90 MB maximum. Both chmod failures pass bare string literals to throwErrno. The new record gets the literals "Запись сохранена" and "Импорт" as its stage and source. The other AppModel files are moving the same kind of strings to ModelText and LibraryText constants. The permission messages are the library's wording for folder and file modes, so they belong in LibraryText. The import-specific wording belongs in ModelText.

I'll include both text headers. The size error becomes QString::fromUtf8(ModelText::importTooLarge), since the tables hold UTF-8 char data, not QStrings. The chmod calls take LibraryText::folderModeNotSet and fileModeNotSet. throwErrno already takes those literals, and I assume it accepts the constants the same way, but its parameter type still needs a look. The stage and source become ModelText::stageSaved and ModelText::importSource. They assign straight into the std::string fields, as the literals did. If stageSaved reuses a status string elsewhere, it must still read exactly as before, because stored library entries and any filtering on stage may compare against it.

The control flow stays as it is: the same kLargestImport check, the same 0700 and 0600 modes, and the same catch that routes through failureSentence with FailedStep::import. A test should import a file over the limit and check that the message text is byte-identical to the old one. It should also check that a normal import yields the same stage and source values.